The check that a user.reg written from scratch belongs to the prefix owner and is readable and writable by them lives in a separate native-registry test of its own. It runs the program in a different way from the table of fault trials, and the successful runs in that table never check ownership or permissions at all. I want this case in the table as a normal trial: no user.reg, run by root under umask 077 in another user's prefix. Every run that succeeds should confirm that user.reg has owner read and write and the prefix's owner and group. That way a wrong owner or a restrictive mode is caught on every path.

Today a `Trial` can wrap its command in a shell only through `Ulimit`, which puts `/bin/sh -c "ulimit LIMIT && exec \"$0\""` in front of the program. `WithMemory` and the file-size trial both build on it. The standalone test in the other file used the same shape by hand, `sh -c "umask 077 && exec \"$0\""`, because no helper could set a umask. It also did its own chown of the prefix to 65534 under root, its own stat checks, and a registry dump for `SXCycles`. So the ownership check ran once, in one setting, apart from the table that already checks every successful run's user.reg.

The smallest step is to let the wrapper take any shell setup, not just a ulimit argument. I'll rename `Ulimit` to `After(setup)` and pass the whole command, such as "ulimit -v …", "ulimit -f 1" or "umask 077". The two existing callers then spell out `ulimit`. I could add a separate `Umask` helper beside `Ulimit`, but that would duplicate the same insert for every new kind of setup. A single helper that takes the setup text keeps the wrapper in one place.

The new trial removes user.reg, wraps the run in umask 077, and when `geteuid()` is 0 chowns the prefix to 65534:65534. As non-root it leaves the prefix with its current owner, so the check is only that the file matches whoever owns the prefix. That matches the old test's non-root branch, and it is why I compare against the prefix's `st_uid`/`st_gid` rather than a fixed id. `fs::remove` returns false when the file is already absent. The setup then reports failure, and I still need to look at how the table treats a false setup, probably as a skip or a failure. The old test stopped the wine server before running and chowned the prefix back afterwards, because Wine wants its own prefix. I need to confirm that the table's per-trial setup and teardown give each trial a fresh prefix and a stopped server, so the chown cannot leak into the next trial. The expected status is 0 with an empty message, as in the old test.

The assertions go into the success branch that already reads user.reg, checks for `#arch=win`, parses it and looks for `SXCycles` as dword 0x5a. That covers what the old test's registry dump checked. There I stat both user.reg and the prefix and assert that both calls return 0. I then require `st_mode & 0600` to be 0600 and the uid/gid pair to equal the prefix's. Because this runs for every trial that succeeds, ordinary runs are checked too, not only the umask one.

With that in place, the standalone test in the other file is redundant and goes. The tests should pin down that under umask 077 the file still gets owner read and write. Under root it should end up owned by 65534 and not by root. Outside root it should simply match the prefix.